Each frame's local DSM is currently built only from the frame's scattered, depth-filtered map points. Every DSM cell between or beyond those points is left to inverse-distance interpolation, so the local surface is coarse and can smear heights over areas no key point supports. The local surface should instead follow the ground between neighbouring key points, at about one point per DSM cell. It must not invent ground across wide gaps between key points or outside the area they cover. The existing depth-cluster filtering and the "too few map points" failure should stay as they are.

Right now `observedPoints` walks the frame's observations. For each one it reads the key point's pixel position and inverse depth, unprojects the pixel with camera 0 and transforms it by the frame pose into world coordinates, keeping a parallel vector of depths. `clusteredDepthPoints` runs DBSCAN over those depths, with eps set to the depth span divided by `kDepthClusterSpanShare` and a minimum of `kDepthClusterMinPoints`. It keeps the points whose depth lies strictly inside the span of the clustered depths. `makeMap_idw` then gets only those points, and `rankWeights` tags the result as `HeightSource::kSparse`.

The weakness is density. A frame has comparatively few map points, so most DSM cells depend entirely on how `makeMap_idw` spreads them, probably with no sense of which points are true neighbours on the ground. I want to interpolate where adjacency is clear: in the image. I'll triangulate the key point pixels, interpolate depth linearly inside each triangle on a regular pixel grid, and unproject each grid sample. That gives a dense point set that follows the observed surface and can still go through the same `makeMap_idw` path.

For this to work, the filtering has to operate on pixel-plus-depth samples rather than world points. I'll make the helpers carry a `DepthSample` (pixel, depth), so `observedSamples` no longer unprojects anything. `clusteredDepthSamples` builds its depth vector internally and keeps whole samples. Unprojection moves into a new `sparseSurface(samples, camera, pose, step)` in its own source file. I could raise the IDW density or interpolate in world XY after unprojecting, but the image is where the triangulation is well defined, and `cv::Subdiv2D` already provides Delaunay. The step is 4 pixels, roughly one DSM cell (4 DOM pixels at a zoom near the frame's resolution), so I'm not producing far more points than the raster can use.

Edge cases inside `sparseSurface`:
- Samples outside the image rectangle, or with non-positive or non-finite depth, are dropped before insertion, since `Subdiv2D` is bounded by the image rect.
- Duplicate pixels are skipped via a map keyed on the float pixel pair. That same map also looks up vertex depths, and it excludes the triangulation's own outer vertices, which carry no depth.
- With fewer than three distinct samples I return just the unprojected samples.
- Triangles with any edge longer than a quarter of the larger image dimension are skipped, so clusters far apart are not bridged.
- Near-degenerate triangles (determinant within 1e-9) are skipped.
- Grid points come from step-aligned coordinates in each triangle's bounding box, keeping only non-negative barycentric weights. Points on shared edges may be emitted twice, which is probably harmless for IDW.

In `fuseMapFrame` the wiring becomes: clustered samples, then `sparseSurface` with `getCamera(0)`, `getPoseSE3()` and `kSurfaceStep`, then `makeMap_idw`. The empty check still sets "too few map points", and an empty input yields an empty surface, so that path is unchanged. `makeMap_idw` will now see many more points per frame, so its cost and any density assumptions need a look. The new source and its test also need build entries, plus a header declaring `DepthSample` and `sparseSurface`.

The test should use a camera at the origin looking along +z at flat ground 100 m away, with a 6×5 grid of key points at depth 100 and one sample outside the image. It should check:
- every output point has z of 100;
- every output point projects back inside the key points' bounding box;
- there are more than 1000 points.

Two tight clusters near opposite image edges must produce nothing in between, and a single sample must yield exactly one point.